If a client is told to reset the driver and its process dies before it attaches again, the server has no proper way to let go of it. Its slot can stay taken with the reset still pending, and the other clients and the program's lifetime depend on a client that will never return. The server should keep playing the other clients the whole time. It should free the dead client's slot once its time to come back has run out, or at once when the client's slot lock shows the process is gone. Both cases need tests.

A driver reset closes the driver and tells each client to attach again. Until now, the code probably has no record of which clients are still expected back, and no limit on how long to wait for them. A client that dies mid-reset then leaves its slot in use with `resetPending` set. If its slot lock can't reveal the death, nothing ever frees that slot. The window also ends the program as soon as `driverClosed` is set, and a reset sets it too. The server side is getting a record of awaited slots and a grace time, `kReattachGraceMs`, exposed through `awaitsReattach()`. This file's job is to pin that behaviour from the outside.

I need two tests because there are two ways the death can be noticed. In the first, the slot lock cannot help. Before client a attaches I create slot 0's lock file myself with mode 0644, so it grants others reading and a's lock is unusable. Only the grace time can then free the slot. In the second test the lock works normally, so the slot must be dropped long before the grace time ends. There I pass a timeout to `waitForLog` of `kReattachGraceMs` minus 500 ms minus the time already spent since the reset.

The ordering has to be exact. I stop a with SIGSTOP before asking for the reset, so it cannot answer, and I kill it only after "Driver requested Reset" appears in the log. That way a really is a client that was told to reset and then died. I note the reset time at that point.

In the first test, after "!!!LOST CONNECTION TO a" appears, I check that the slot is free, that `resetPending` is cleared, that `awaitsReattach()` is false and that the driver is running again. The log must also contain "ZAVO driver closed." exactly once, from the reset only, so the program has not ended. When b finishes, I wait for a second close.

What matters most is that b keeps playing during the wait. The collection mode decides whether a cycle blocks on a missing client, so I parameterise over `outputReady` 0 and 1 and name the cases BufferSwitchWaits and ReplyThread. Client a writes 0.25 on channel 0. Client b writes a timecode on channel 1, which is the time each buffer was made, in milliseconds modulo 2^22 and in units of 2^-23. From the captured frames I collect the distinct stamps that fall between the reset and the drop, with the modulo arithmetic done so wraparound cannot flip the sign. I expect more of them than half the cycles that fit in that span at 2048 frames and 48 kHz. The margin covers a loaded machine and the fact that a cycle waiting for a plays nothing, or only one buffer per half second.

I also require that channel 0 is never nonzero. The samples a left in its slot must not be heard again once the slot is dropped. The new tests need `fcntl.h`, `signal.h`, `sys/stat.h`, `<set>`, and the object-name and slot-lock headers. The file's opening comment should also mention the new case of a client that dies while its reset is pending.